Programs that create extended combo boxes ("ComboBoxEx32"), IP address controls ("SysIPAddress32"), progress bars or tab controls by class name fail today, because those classes are not registered. These common controls should be creatable and behave like the real ones, so that dialogs using them work.

RegisterBuiltinClasses walks a table of builtins and registers each one with its window procedure and class styles. Right now the table ends with the trackbar, tooltips and list view. The header is to declare window procedures for the combo box ex, IP address, progress and tab controls, but nothing registers them, so CreateWindow with WC_COMBOBOXEXA, WC_IPADDRESSA, PROGRESS_CLASSA or WC_TABCONTROLA cannot find a class. The fix is to add four entries to the same table rather than write separate registration code, so these classes go through the same WNDCLASSEXA loop as the others.

For the styles, I follow the neighbouring entries. The combo box ex, IP address and tab control get CS_DBLCLKS | CS_PARENTDC, because they take clicks. The progress bar gets only CS_PARENTDC, since it is display only. Tests should create each class by name and check that creation succeeds. For the combo box ex, they should check that CB_* messages reach the inner combo box, found through ComboInsideComboEx. For the IP address control, they should type digits and read IpAddressFields.